When `kdxctl spy` rejects its arguments at run time, for example `--port all`, a port that will not select, or output that will not open, the error shows only the reason and then the general help pointer. Other usage mistakes also show the command's usage line. Spy's run-time mistakes should include spy's usage line too, so users see right away what spy accepts.

At present, runSpy checks three things itself. It rejects a --port list through PortList::isList, it checks the port through selectPort, and it opens SpyOutput. Each failure calls usageError with only the message, so the usage line is missing. I think the parser-time mistakes get theirs because a command is known there. The simplest fix is to look up spy's command with findCommand("spy") once, at the top of runSpy, and pass it as the second argument at all three sites. That reuses the path the other mistakes already take, and I do not need to build a usage string by hand. I still need to confirm that usageError accepts a command pointer and copes if the lookup returns null.

The test table needs a row for `--port all spy`. It should expect the reason, then the spy usage line, and Try 'kdxctl --help'. last. The test currently compares only the first split line against the problem. A two-line expectation cannot match one line, so I will check that stderr starts with "kdxctl: " plus the problem and a newline. The check on the line count, at most three, still holds.